The journal window benchmarks cannot be trusted on a busy machine. The scroll benchmark reports its worst frame by wall-clock time, so when other work is running the number mostly measures how long the thread waited for a turn, not what a frame costs. There is also no way to count instructions for just the work a benchmark times, because that work is written inline in each benchmark loop. What I want is scroll numbers that reflect the frame's real cost, with enough detail to spot slow frames. I also want each benchmark's timed work profilable on its own with callgrind.

Today each benchmark does its timed work inside the body of its `for (auto _ : state)` loop: inserting or backspacing a letter in the search field, clearing the query, switching the page to calendar mode, advancing the clock and firing the ticker, starting and stopping a timer, typing into a note's title. `Data::open` does its show, repaint and processEvents inline too. The scroll benchmark times each page-down frame with a `QElapsedTimer` and keeps only the maximum, reported as `worst_frame_ms`. That is wall time. On a loaded machine it mostly shows scheduling delay.

For instruction counting, callgrind's `--toggle-collect` needs a function name to switch collection on and off. Inline loop bodies don't give it one, and with optimisation even small helpers might be inlined away. So I'll move each timed body into a free function named `step…` and mark it `Q_NEVER_INLINE`. Then a pattern like `*stepOpen*` catches exactly the measured work and leaves out setup and the paused regions. `Data::open` keeps its signature and just forwards to `stepOpen`, so callers stay the same. Its definition has to move out of the struct, after `stepOpen`, because `stepOpen` needs the complete `Data`. A usage line in the header comment documents the callgrind invocation with `--benchmark_filter=openToFirstRows`.

For scrolling, I'll measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds, which needs `<ctime>`. A frame's CPU time doesn't count the time the thread spends waiting to run. I could use Google Benchmark's manual timing or `UseRealTime`, but neither helps. The benchmark runs one iteration and reports per-frame statistics as counters, not per-iteration time.

The scroll benchmark will report `worst_frame_cpu_ms`, `mean_frame_cpu_ms`, and `frames_over_16ms` (frames above 16 ms of CPU, about one 60 Hz frame). It will keep `worst_frame_wall_ms` so the wall figure can still be compared, plus `frames` as before. Renaming the old counter will break anything that reads `worst_frame_ms`, so scripts or dashboards probably need a look. The mean divides by `frames` only when it's nonzero. A list shorter than one viewport never enters the inner loop, and that would otherwise be a division by zero. The wall timer and CPU reads wrap only the step call. The reset to the top with its processEvents stays outside, as it is now.

The other benchmarks keep their wall-time measurement and their paused setup. In `clearSearch` the query is set with timing paused and only `stepClearSearch` runs after `ResumeTiming`. In `switchToCalendar` only `stepCalendar` is timed before `PauseTiming`. Where a step only works through pointers it takes the widgets, for example the field and list in `stepSearchKeystroke`. Where it needs the clock or the store it takes `Data&`. The alternating `letter` flag stays in the loop, since the step only reads it.

To check this, each benchmark should give the same results as before when the machine is idle. Under load the CPU counters in `scrollWholeList` should stay steady while `worst_frame_wall_ms` rises. A callgrind run with `--toggle-collect='*stepOpen*'` should show a nonzero instruction count that covers only the open work. That will tell me the helpers really stayed out of line.